Many datatype modules each keep their own private copy of the same small helper. It builds a datatype cell and fires `script_bad_to_arg`, or a similar typed error, and the copies differ only in their name and in which type they hard-code. The binary module's copy should go too, so that every module raises these errors in one consistent way. That keeps the error arguments uniform and saves writing a new copy for each new type.

In the binary module, a file-local `bad_to` fills a `Cell` with `set_datatype(&dt, TypeId::binary)` and fires `ErrorCode::script_bad_to_arg` with that datatype and the offending value. Two places call it. One is `value_bytes`, when the mode is `BytesMode::insert` and the value is not text. The other is the default branch of `to`, when the spec is not a string. The time, word, integer, char and money modules each hold the same pattern. The money module also repeats it for `script_bad_make_arg`, and the integer and char modules repeat it for a datatype-only error. A shared `fire_bad_to_arg(TypeId, const Cell*)` is now available across modules, so I'll delete the local helper and call the shared one with `TypeId::binary`.

One alternative is to keep a one-line local wrapper around the shared call. I won't, because it would just bring back the scatter I'm removing. The error code and arguments stay the same, so nothing a user sees changes. A test should check that `to binary!` on a non-string that falls to the default branch, and the insert mode with a non-text value, still raise bad-to-arg with `binary!` and the offending value as arguments.